The icon code builds the same top-down 32-bit BITMAPINFO header by hand in two places: once where it reads back an icon's colour bitmap to see whether any pixel carries alpha, and once where it creates the blend surface an icon is stamped onto. The two copies must stay identical, because the alpha check and the blend surface have to agree on pixel layout. Having them as separate hand-written copies invites drift. I want one shared description of that header that both places use. Behaviour must not change.

Today `HasAlpha` fills a `BITMAPINFO` field by field, using the bitmap's width and the negated height. It then calls `GetDIBits` into a vector of `DWORD`s. `IconStamp::PrepareBlend` repeats the same six fields with `size_` for both dimensions before it calls `CreateDIBSection`. Both copies set 32 bits per pixel, one plane, `BI_RGB` and a negative height, which gives top-down rows. So each one describes a plain top-down 32-bit surface. Nothing stops one copy from changing without the other. I'll add a small helper in the anonymous namespace that takes width and height and returns the filled structure by value. Both sites then get their header from it.

I return by value rather than filling an out-parameter because the structure is small and zero-initialised. That also lets `PrepareBlend` hold it as `const`. It can be const there because `CreateDIBSection` only reads it. In `HasAlpha` the copy stays non-const. `GetDIBits` takes a non-const pointer and may write into the header, so a const object would need a cast. The helper negates the height itself, so callers pass a positive height and no longer repeat the sign trick. The comment on the helper should say "top row first", so the negative height is not read as a mistake. Each call site still passes exactly what it passed before: the bitmap's own `bmWidth` and `bmHeight`, or `size_` twice.

This is a pure refactor. Existing tests should still pass unchanged. The tests that matter are the ones showing a blended icon whose alpha pixels land correctly on a target, plus one showing that a masked icon without alpha is still detected as such. If a test asserts on row order, a flipped sign would show up as the image drawn upside down. The tests are moving their window-pixel helpers into a shared header at the same time, which does not affect this file.